Pair files are written in appended batches today. When a batch fails to write (for example on a full disk or read-only folder), the next batch is still appended, so the file can end up with a hole in the middle. The error message is generic, and later flushes return true after a failure. A pair file that has lost text once should be treated as incomplete. Nothing more should be appended to it, every later flush should report failure, and the report should give the file's name and the reason.

Right now Flush opens the path in append mode and writes the buffer. It folds the fclose result into ok and clears the buffer. On the first failure it sets failed_ and calls ErrorMessage with a generic "Impossible to write file" text. After that, failed_ is read only to keep the message from repeating. A later Flush appends again, and an empty or closed buffer returns true, so callers see success on a file with a missing chunk. I want failed_ to gate the work. An empty buffer returns !failed_. A non-empty buffer is written only while failed_ is false, and it is cleared either way. failed_ stays sticky.

I'm using the new CheckedFile for the open, write and close instead of hand-rolled fopen/fwrite/fclose. It reports the first failed step once, with the path and the reason, or it hands the failure to a staged set that owns the path. That lets me drop the local ErrorMessage and the geometry/util.h include. Reporting may allocate, so I catch std::exception and count it as a failed write. Create doesn't report anything, because its caller names the file it cannot create.

Tests should use SetFileFault. One should fail the Write step on the path and check that the next Flush returns false without reopening the file. Another should check that a later empty Flush also returns false. A third should fault Close and check that it counts as a failure.